On large plans the double-code chart's layout steps are slow. Row placement, event numbering, and building events and arrows each go back to the task and link objects again and again, and every one of those objects spans several cache lines. The free-float sum is also a separate pass over the same tasks. I want the layout to read what it needs from one pass over the task order and to give exactly the same rows, numbers, events and arrows as today. That includes every plan type, link type, lag and lead, and links into foreign projects.

Today the link graph the steps share (TDCGraph) is built straight from the project. To find a link's other end without a plan-sized lookup, it stores each task's node number in StartEventNo and restores the old values through a scope guard. A task counts as the end only if tasks_[v] is that very task. Beyond the graph, the steps read each task's FFStartDate, FFEndDate, CostDays and MileStone through the object. Helpers like PredCount, SuccCount and IsMilestoneDuration go back to the model too. Every step pays for objects that are mostly cold data.

My plan is a snapshot taken in one walk: a 64-byte record per task holding the free-float window, ASAP and ALAP dates, duration, plan type, the milestone flag and whether the task has any front or late links. Beside it go flat predecessor and successor lists of (node, type). The caller can ask for the free-float sum in the same walk (SumFFDate per task) and for the ends of every link in project link order. For other ends I'd use the preorder position, which sits on a line the walk touches anyway. A table from position to node resolves them once the walk is done, so nothing is written into the tasks. The old StartEventNo trick goes away along with its restore step. A position counts only when the task found there is the end itself, because a node outside the tree may keep a stale position. Prefetching a few tasks ahead should help, since each task's fields lie on lines the hardware can't predict.

Some things should not come from the snapshot. Rows and link-end counts still come from the task in TEventNumberer, because the user can drag a task to a different row after placement. The computed rows and event numbers still go into the tasks' chart fields, because drawing, hit tests and dragging read them there. Row assignment and numbering then read records, and DCAssignRows, DCNumberEvents and DCBuildLayout need forms that take the table. The project forms stay, and the unsupported-plan-method error has to come out the same way from both.

There are several edge cases. A foreign project's tasks link to each other and to the plan, so some link ends lie outside the task order. Those ends must be dropped from the per-task lists and show as -1 in the link-end list. HasFrontLinks and HasLateLinks still count them, matching FrontLinks.Count() > 0. The plan type is stored as a byte exactly as given, since it may lie outside 1–8. Lags and leads (negative FreeTime) must not change anything. Without the optional extras, the walk must leave the tasks untouched and fill in no link ends.

For tests, I'd build a varied seeded plan with random plan types, plan dates 0–2 days and ALAP dates 0–3 days past ASAP, lags and leads in -3..3, and a foreign project with internal and outgoing links. The tests should check that:
- the table's free-float dates match a separately summed copy of the plan bit for bit (compared through bit_cast);
- every record field equals the task's;
- the pred and succ lists follow each task's own link order, leaving out outside ends;
- LinkEnds follows the project link order, with at least one -1 end coming from the foreign tasks.

A second test should set FFEndDate to -1, build a table without extras, and confirm the tasks and records keep -1 and LinkEnds is empty. A third should run rows and numbering from the table, then compare DCBuildLayout from the table against the project form, for Events and for Arrows, over many seeds. The existing unsupported-method test should loop over both forms.

The large graph constructor in the layout file probably becomes a thin adapter over the table, or goes away entirely. That still needs a look when I move the graph over.